The simulated DMX/RDM line answers every request instantly: an answer's frames are ready the moment the request arrives. Real rigs take time. The bytes have to cross the line at 250 kbit/s, each fixture has its own turnaround, and the interface box relays with some latency and jitter. With zero delay, the controller's timeout and retry logic and its pacing behaviour are never exercised. The simulation should make answers arrive after a realistic, optionally jittered delay, driven by the rig's relay settings and each fixture's turnaround. A rig that configures none of these should keep answering immediately, as it does today.

Right now `QueueMessage` stamps every answer with `clock_.Now()` as its ready time. The only way to push it later is a `LateAnswer` fault, which adds its own `delayMs`. Both the normal `Answer` path and the discovery path in `HandleDiscovery` go through `QueueMessage`, so I can add the timing in one place. The cost is that each caller has to work out how long its answer takes. I'm adding a `delayMs` parameter to `QueueMessage` and having it added to the ready instant. The `LateAnswer` fault stays as an extra delay on top of that.

The delay comes from a helper, `AnswerDelayMs`, which takes the request size, the answer size and the responder's turnaround. It adds up five parts. The first is about 0.2 ms for the request's break and mark-after-break. The second is 0.044 ms per byte of request plus answer, which is 11 bits per byte at 250 kbit/s. Then come the fixture's turnaround, the relay's base latency, and a jitter uniform from 0 to `jitterMs`. I draw the jitter from a seeded `std::minstd_rand` with `% 1001 / 1000`, so a run is reproducible and stays within bounds. For the request size I pass `r.data.size() + 26`. I take 26 to be the header and checksum bytes around the parameter data, which should probably be checked against how `WireRequest` is framed.

Backwards compatibility matters. Existing rigs and tests expect instant answers, so the constructor sets `timed_` only when the relay has a nonzero base or jitter, or when any fixture has a turnaround above 0. When `timed_` is false the helper returns 0 and nothing changes. I'd rather not always add the wire time, because that would shift every existing test's timing even when nobody asked for latency.

Discovery needs care. Several responders can answer one discovery request, and their answers overlap into one frame. That overlap lasts until the slowest one finishes, so I track the largest `turnaroundMs` among the responders that actually answer and use it for the single queued message. Responders skipped by a `NoAnswer` fault are not counted. In `Answer`, I compute the delay from the real message length before a `NonRdm` fault replaces the bytes with noise, so the noise arrives when the answer would have.

Other parts have to change too. The header needs the new `relay_`, `timed_` and `jitter_` members and the new signature. `Rig` has to carry a `relay` of some `RelayLatency` type with `baseMs` and `jitterMs`, and `Fixture` and the responder state need a `turnaroundMs`. Those are probably defined next to `Rig`. The jitter draw takes the generator's state, so `AnswerDelayMs` is non-const. It should only be called under the existing mutex, which still needs checking in the callers.

Tests should pin down four things. A rig with no relay and no turnarounds still delivers answers at the current instant. A rig with a base latency and a known turnaround delivers no frames before the computed ready time and delivers them after it. A discovery with two responders of different turnarounds uses the larger one. With jitter set, delays stay between the jitter-free value and that value plus `jitterMs`, and the same seed gives the same sequence. A `LateAnswer` fault still adds on top of the modelled delay.